The public header of the RGB-D library does not say what the library needs at run time or what it leaves behind. Users cannot tell which shared libraries must ship beside it, where those are looked for, or that opening a camera writes logs and calibration files into the working directory. The three session keys are named but never explained. Because "ImageAlign" is on by default, QX3D_RGBD_MapDepthToPointCloud quietly gives wrong points. The header should explain all of this so that deployments and point clouds come out right without reading the source.

Today the header describes the record layouts and the calls, and little else. For parameters it says only "camera nodes and the session keys "ImageAlign", "ResolutionAlign" and "OutputRgbd"". It gives no values, no defaults and no effect. QX3D_RGBD_GetCalibInfo is described only as returning the depth (1) or colour (2) calibration. QX3D_RGBD_MapDepthToPointCloud says it turns a 16-bit depth map into three floats per pixel, and nothing about which depth map it expects. Nothing tells a user that the library writes into the current directory.

The dependency picture is also changing with this work. CManager::RgbResolutionAlign used to call QX_MP_CreateHandle and QX_MP_Scaling straight from framix.h, so the scaling library was a hard link-time dependency. It now goes through loadFramix(), which loads the library at the first colour rescale. If that load fails, the step returns QX3D_RGBD_E_LOAD_LIBRARY and logs a hint to set ResolutionAlign to 0 or install the library. The new peer-library search tries the library's own folder first, then the lib/linux64 path two levels above it, then the folders the dynamic linker would use for our own object. It skips relative entries, so it never looks in the current directory. An application that only uses the algorithm headers should not need libFramix.so or libQxCameraControl.so at all, and the header is the one place every user reads. So I am putting a run-time section at the top of the header rather than in a separate note that would drift.

That section has to get the edge cases right, because they differ between the two libraries. For the camera library, each camera call without it returns 0x8006000B, and the next call looks again. For Framix, the outcome of the first load stands for the life of the process. Frames that need rescaling then fail: the polling way returns the error and the callback way drops them. Frames with ResolutionAlign 0 still arrive. ReleaseRescale now calls loadFramix()->pDestroyHandle, which is fine only because a rescale handle exists only after a successful load. I am noting that in a comment there.

On the files in the working directory: I plan to document the "./Qx3dRgbdLog" folder and its two log files, the per-serial calibration file saved at open, and the extra "RGBDSensorCali.xml" that every GetCalibInfo writes. I also plan to cover the optional Qx3dRgbdCfg.ini keys LogSize (5..1000 MB), DebugMode and BufferNode. I still want to check the ini reader and the log defaults against these numbers before relying on them. BufferNode is looked up under g_strCurrentDllPath, which by default is also the current directory, and the text should say so plainly.

For the session keys, I will spell out their meaning. They take QX3D_RGBD_PARAM_INT with the value 0 or 1, and anything else gives 0x80060004. A get reports an integer 0..1. The values are per session and reset at close. The defaults are ImageAlign 1, ResolutionAlign 1 and OutputRgbd 0, and USB cameras ignore all three. The key trap is that a registered depth map lies in the colour camera's view. MapDepthToPointCloud converts with the depth camera's calibration, so it needs ImageAlign 0. I am stating that on both the parameter comment and the function comment.

Tests should pin down the documented behaviour rather than the prose:
- Setting a session key to 2, or with a non-integer type, returns 0x80060004.
- A get after open reports the stated defaults.
- With libFramix.so absent, a GigE session with ResolutionAlign 1 gets 0x8006000B while ResolutionAlign 0 still delivers frames.
- openPeerLibrary refuses names containing '/' and never picks up a copy placed only in the working directory.